SaveSetting accepts a section, key or value that contains a NUL character and writes it to the settings file. A file holding a NUL can no longer be read back, so one bad call breaks every setting for that application. Such saves should be refused and leave the file unchanged.

Today storableName rejects '=', '[', ']', '\n' and '\r' in a section or key, and SaveSetting also rejects a value with a line break. A NUL passes all of these checks and gets written. The fuzz helper calls a file with a NUL byte unreadable, and readFile probably refuses it, so after one such save even GetSetting fails on every other key. The fix is to refuse NUL at the same point where line breaks are refused. That means storableName rejects NUL in names, and SaveSetting does the same for values before the file is read or written. That way the existing "false, file untouched" contract covers it. I would rather not escape NUL in encodeValue, because line breaks are rejected too, not encoded, and NUL is no more useful than those.

The header comment needs to list NUL, and the fuzz oracle's storable predicate has to agree, both the name regex and the value check. Tests should pin down three cases: a NUL in the value, a NUL at the end of a key, and that the file stays byte-for-byte the same. Building those strings needs string_view literals with an explicit length, since a plain char16_t pointer would cut the string off at the NUL.